The test sources are not formatted the way the rest of the project is. Braces after `namespace` share its line, brace initializers have no inner spaces, and some calls run past the line limit. Bring these test files into line with the project's formatting rules so they stop showing up as noise whenever the formatter runs, and so reviews of later test edits show only real changes.

The recorder test file opens its anonymous namespace with the brace on the same line. It writes the `Buttons` constants kIdle, kRecording and kStopped as `{true, false, false, true}` without padding. The loop in countsWhileRecording iterates over a tight `{1, 2, 7}`. The expected message list in reportsEveryFailureWhenOpenFails is aligned under its opening brace, one item per line. The MCI test file has the same brace habits and also has several `row(...)` calls in answersCommands_data that are too long. These probably come from hand formatting before the project's formatter rules existed. The fix is to apply those rules: the namespace brace goes on its own line, braced lists get a space inside each brace, and long calls wrap with a continuation indent instead of aligning to the parenthesis.

Every change here is whitespace only. No test name, string literal, expected value or logic changes. Those literals include the MCI command strings and the `tellvane-take-*` pattern. So the test results must stay exactly the same, and there is no new test to write. I rely on the formatter's output rather than tuning it by hand. Other test or source files may need the same pass, which I still need to check.